The normalized-correlation search tool now scores matches by the squared correlation, the same scale the RSI bank model already uses. The bank model still converts between the two scales as though they differed. Its thresholds and reported scores must stay on the r-squared scale, without converting it twice.

In vxRSINrcSearchModel::run, the bank's accept and confusion thresholds are passed to the tool as std::sqrt of the bank values. Each found result's score is squared before it goes into f.instance.score. The comment explains why: the tool reported r and the bank works in r². The tool's tests now set accept 0.25 for "r >= 0.5", and 0.09 and 0.01 where they used to set 0.3 and 0.1. So the tool's own threshold and score are already r². Keeping the conversion would make the tool require r² ≥ √accept, and the bank would report r⁴.

The fix is to remove both conversions and pass params.accept, params.confusion and r.score() through unchanged. The other way out would be to keep the tool on r and change its tests back, but the tool has moved to r² on purpose. Reversed contrast still scores 0, so it reaches the bank as 0. The header probably still says the tool scores by r, and that needs a look. A bank-level test should pin a known-r match, such as the r = 0.36 copy, to a bank score of r² and not r⁴.